The network receive control in the main window is awkward to work with. It builds its order server as soon as it is created, even when the user never turns network receiving on. It decides whether a click should start or stop the service from a property on its button, not from whether the server is actually running. The upstream client's prompts and status text are set up in the main window, away from the network code. Its messages also break lines with a carriage return. I want the control to own its network wiring, to act on the server's real state, and to show readable multi-line messages.

Right now the NetControl constructor creates a NetServer straight away, with a lambda around PostOrder, and connects its logLine, orderBooked and stoppedAutomatically signals. The destructor stops the server by hand. toggleServer reads the button's "tag" property: if it is 1 the click means stop, otherwise start. The start path reads the port and the auto-stop time from Settings. On failure it shows a MsgBox whose text joins the error and an explanation with "\r". The refresh-listener warning uses "\r" in the same way. Meanwhile MainWindow installs the upstream sender and sets the UpstreamClient retry prompt (through RetryDialog), the wait text and the status text itself.

The tag check is the weak point. The server's state and the button's tag are two separate facts that only agree if every path keeps them in step. The direct question is whether m_server exists and reports isRunning. I'll use that in toggleServer and split the body into startServer and stopServer so each path reads on its own. stopServer keeps the yes/no confirmation, stops the server, shows the stopped state and reports that it closed. startServer creates the server on first use and wires its signals then. After that it sets the auto-stop time, reads the port, and either shows the stopped state with a warning or shows the running state. A failed start leaves a server that is not running, so the next click simply tries to start again. An automatic stop goes through showStopped, and isRunning should then be false, so the next click starts the server again. That depends on how NetServer reports itself after stoppedAutomatically, which still needs a look.

Creating the server lazily means m_server can be null for the whole session, so toggleServer and startServer check it first. With the lazy server, the destructor can become the default. That is only right if NetServer stops itself when destroyed, and I need to confirm that before dropping the explicit stop. In the header I'll move m_server and m_listener below the widget pointers and declare the two new private helpers.

The upstream wiring belongs with the network code, not in MainWindow. I'll have the constructor call an installUpstreamWindows(window) step that does what MainWindow did: the sender, the retry prompt, the wait and status texts. The retry prompt probably moves to a dialog under the net headers, hence the include of ConErrorDialog, in place of RetryDialog. MainWindow then drops the RetryDialog and UpstreamSender includes and that whole block. Its two connections to NetControl move into buildLeftColumn, right after m_net is created, so they never run against an m_net that does not exist yet. I'll write them as lambdas that call AddLog and DataRefresh, which keeps the slots' signatures out of the connection. For the same reason, NetControl forwards orderBooked and the listener's refreshRequested through lambdas that emit its own refreshRequested, instead of connecting signal to signal. The orderBooked connection still arrives queued from the connection threads, so by the time the refresh runs the posting has released the database.

For messages I'll switch to showWarning for the start failure. Both texts will join with a real "\n" so the explanation lands on its own line. The wording stays the same.

A test should pin down the state logic. Clicking when no server exists starts one. Clicking while it runs asks before stopping. A failed start leaves the control stopped and able to try again. After an automatic stop, the next click starts the server. Also, the main window still receives log lines and refresh requests through the new connections.